When XLS files hold BOOLERR records padded to nine bytes, the reference library misreads them. TRUE comes back as FALSE, and an error comes back as TRUE. The comparison harness counts these cells as mismatches against our native reading. It should recognise them as a known library fault so they stop skewing the results.

The harness compares our native cell text with what the library reads. It excuses a difference when one of the entries in the `mends` array applies: each entry has a name and a predicate over the native and library strings. There are twelve today, covering precision, written-out large numbers, INF and the like. None of them covers padded BOOLERR records. The library takes the value from the error flag, so a Boolean TRUE reads as FALSE and any error reads as TRUE. I add one predicate, `isPaddedBooleanOrError`, that matches exactly those two pairings, grow the array to thirteen, and give the entry a descriptive name.

I keep the predicate narrow on purpose. Native FALSE read as FALSE already agrees, and anything else still fails, so real Boolean bugs stay visible. The error case uses the leading '#' because error texts like #DIV/0! all start with it. A test should pin both pairings. It should also show that a native FALSE read as TRUE still counts as a difference.